The test suite keeps several tests that depend on the machine they run on: process umask, inotify watch limits, thread naming, the accessibility bridge, media encoders. In the collection-files tests, the folder-creation test is one of these. Drop such tests so the suite gives the same result wherever it runs.

In the collection-files tests, CreatedFoldersAreNewAndOpen checks several things about CollectionFiles::createFolder. The name " New " is trimmed to root / "New". The new folder's mode bits equal 0755 masked by the current umask. A second create throws CollectionError with code EEXIST and a message containing the path. Creating under a missing parent gives a non-empty message. To learn the umask, the test calls umask(0) and then restores it. That changes process-wide state for a moment, so other threads in the same test binary can create files with the wrong mode. The test also relies on the host's stat behaviour.

I am removing the whole test rather than patching the umask probe, in line with the similar removals elsewhere. The rename and copy tests around it stay as they are. After the removal I need to check whether any header, such as the one for stat, or helper like messageOf is now unused. I also need to look at whether anything else still covers createFolder's EEXIST path, because this test was probably its only check.